Some AVIF files fail to open because the bundled libavif refuses them, even though libheif can read them. One example is an item whose properties are split across two ipma boxes. Such pictures should decode like any other AVIF. The test suite should cover that case so it stays fixed.

At present the format table routes AVIF straight to decodeAvif. When this release's libavif rejects a file, the picture is lost, even though decodeHeif in the same helper can probably read it. The fix is a small AVIF entry that tries decodeAvif first and falls back to decodeHeif only when that returns nothing. It follows the pattern the tiff wrapper already uses for libtiff versus Qt's plugin. I keep libavif as the first choice rather than sending everything to libheif, so files that already work keep the same decoder. The fallback also only runs on failure, so a libheif error cannot mask a libavif success.

For the test, I add a two-ipma.avif fixture to the encoded-by-own-encoder rows next to halves.avif. It is decoded in the helper and must come out at rasterExtent. That pins down that the fallback actually produces the right picture and size, not just some picture. The fixture script probably needs a look too, so it can produce this file.